Several test files for the network route channels each keep their own private copies of the same small helpers. One builds a loopback `TunnelInfo` for a given port, one builds a loopback `ProxyInfo` with fixed domain and host values, and one writes text through a `Channel`, flushes it, reads it back and compares. The copies are identical today but can drift apart, and every new test file ends up pasting them again. These helpers should be defined once in shared test support and used from every test that needs them. Test behaviour should not change.

In this relay client test file, the anonymous namespace defines `Tunnel(int port)`. It returns a `TunnelInfo` with `use_tunnel` set, `tunnel_ip` set to "127.0.0.1" and the port cast to `uint16_t`. The same namespace also defines `ExpectRoundTrip`. That helper asserts that `Write` and `FlushWrite(0)` return 0, reads the same number of bytes back with `Read`, and expects them to equal the input. The squid test and the route channel test carry the same `Tunnel` and `ExpectRoundTrip` word for word. Both also have a `Proxy` builder that sets domain "corp" and host "ws-7". The squid copy takes user and password explicitly. The route copy defaults them to "alice" and "secret".

There is nothing wrong with how the tests behave. The problem is duplication. Three files hold the same setup code, so a fix or a new field has to be made three times. The name `Tunnel` is also generic enough to collide with other names in a translation unit.

I'll move the three helpers into a shared support header, `support/route_test_util.h`, inside the `tidewell::testing` namespace that the other test utilities already use. I'll rename the builders to `LoopbackTunnel` and `LoopbackProxy` so the names say they target 127.0.0.1. Each test file then pulls them in with using-declarations, next to the existing ones for `EchoServer` and `StandInRelay`. I could instead put them in one of the existing headers such as `loopback_server.h`. But they describe route configuration and channel checks, not servers, so a small header of their own fits better.

There is one edge case. The route test calls `Proxy(proxy.port())` with only the port, and the squid test always passes all three arguments. The shared `LoopbackProxy` therefore has to keep "alice" and "secret" as default arguments. Those defaults must sit in the declaration in the header, or the single-argument calls will not compile. `ExpectRoundTrip` uses `ASSERT_EQ` inside a void function, which is fine in gtest. As before, a failed assertion only returns from the helper, not from the calling test, and the shared copy keeps that. It takes a `Channel&`, so the header needs the declarations of `Channel`, `TunnelInfo` and `ProxyInfo`. It probably also needs gtest.

In this file, every `TunnelChannel channel(Tunnel(...))` becomes `LoopbackTunnel(...)`. That covers the TLS round-trip loop over TLS1_3 and TLS1_2, the failure table, and the abort-flag case. `SecondsSince` stays where it is, since only this file uses it. The build target for the support library must compile the new source if the helpers are defined out of line. That still needs a look. No new test is needed. The existing round-trip and failure cases in all three files act as the check that the shared helpers behave exactly like the local copies they replace.